The property macros in this header have drifted out of shape. In several of them the trailing line-continuation backslashes no longer line up with the rest of the block, so the macros are hard to read and any reformatting pass produces noise. Worse, the object-property macro and its conditional variant each carry their own identical copy of the getter that returns the owned sub-object. If one copy is fixed or changed and the other is not, the two kinds of object property will quietly behave differently. The getter should exist in one place, and the backslash column should be consistent, with no change to what any macro expands to.

Right now ZYR_PROP_OBJECT declares a read-only Q_PROPERTY of type Class pointer, then opens a public section and defines qtGet##Name. That getter calls ZYR_SELF_->Name(), static_casts the result to const Class pointer and const_casts it back to a mutable pointer. ZYR_PROP_OBJECT_IF does all of that again line for line, and on top of it adds a Q_INVOKABLE qtStored##Name that returns the Condition expression, so the property is written only while the condition holds. The two getters are exact duplicates. Nothing keeps them in step, which is the real problem. The misplaced backslashes on the Q_PROPERTY and qtStored lines of the DEF, NOSTORE, ENUM_DEF, SET_DEF and OBJECT_IF macros are only cosmetic.

The file already has a pattern for this. The scalar, enum and set families each have an access macro with a trailing underscore, ZYR_PROP_ACCESS_, ZYR_PROP_ENUM_ACCESS_ and ZYR_PROP_SET_ACCESS_. The public macros stack a Q_PROPERTY line and, where needed, a qtStored function on top of that access macro. So I'll follow it. I'll pull the getter into a new ZYR_PROP_OBJECT_ACCESS_(Name, Class) that holds the public: label, the getter and the closing private:. ZYR_PROP_OBJECT then becomes its Q_PROPERTY plus that helper. ZYR_PROP_OBJECT_IF becomes its Q_PROPERTY, the helper, and a new public: section holding qtStored##Name, ending in private:. I could have made OBJECT_IF expand ZYR_PROP_OBJECT and then add the stored function. That would bring in a second Q_PROPERTY for the same name, because the STORED behaviour here rides on the qtStored invokable, not on the macro being re-expanded. Moc would see two declarations. Splitting out the access part avoids that, and it matches how the sibling families are built.

I need to check access levels. Each macro has to leave the class in private: when it ends, because that is what the callers expect after using it. The helper ends in private:, so in OBJECT_IF I have to reopen public: before qtStored##Name, then close with private: again. Defining the helper after the ZYR_PROP_OBJECT macro that uses it is fine, since the preprocessor expands macros where they are used, not where they are defined. This ordering already works for ZYR_PROP_ACCESS_, which is defined below its users. Moc also has to keep seeing Q_PROPERTY and Q_INVOKABLE after expansion, and nothing about that changes. The Q_PROPERTY text for both object macros stays as it is, so moc sees the same property declarations.

For the whitespace, I'll put every backslash in the same column as the rest of each block. The longest line in SET_DEF, the qtStored line that compares Name().Bits() with SetType(Default).Bits(), only just fits. Its backslash goes right after the closing brace with one space, which sets the column for everything else. Apart from the OBJECT pair, no token changes anywhere. In particular the default comparisons keep their exact forms: !(Name() == (Default)) for scalars, and != for enums.

I don't expect any other file to need changes, because the public macro names and signatures stay the same. The new helper has a trailing underscore, which in this file marks it as internal, so classes shouldn't call it directly. Still, it would be worth grepping for places that expand these macros in odd spots, just in case.

To test it, build a class that uses both ZYR_PROP_OBJECT and ZYR_PROP_OBJECT_IF. Check that moc still accepts both, and that QMetaObject lists the property as readable and not writable. qtGet##Name should return the same pointer as the component's own Name(). For the IF variant, the stored check should follow Condition: with a Font guarded by ParentFont, the font is stored while ParentFont is off and skipped when it is on. A streaming round trip would catch any change in what gets written.